Several spots copy values they could simply move or borrow. `manualPages()` and `WorkerRunner::defaultWorkerPath()` return `const` locals, which rules out a move on return, and a test callback takes a `std::function` by value. The warnings these raise should go away, with behaviour unchanged.

In `manualPages()`, `ps` is declared `const QByteArray`. It holds either an empty array or groff's PostScript output, and it is returned when it contains at least one "\n%%Page:" marker. Because it is `const`, `return ps` cannot move from it and must copy. With QByteArray's implicit sharing that copy is probably cheap, but it is still needless, and a checker is probably right to flag it. Dropping `const` lets the return move. Nothing else reads `ps` after that return, so losing the qualifier hides no later mutation. `defaultWorkerPath()` has the same pattern with `beside`, so I fix both together.

The test callback for `onStart` takes `std::function<void()>` by value. Taking it by const reference works because the inner lambda already captures `cancel` by copy, so the timer still owns its own copy after `onStart` returns. No behaviour changes, so the existing tests should pass as they are.